When the host loads a module library, it calls the module's init entry point directly. Whatever that foreign code raises, or whatever state it leaves behind, reaches the host unchecked. Module initialisation should cross the boundary the same guarded way as the other calls into foreign libraries, so module faults behave consistently.

In TQeltContext::LoadOneModule, the code checks that the DLL exists and resolves the function with LoadLibFunction. It then casts the result to TModuleIniFun and invokes it with the IAppFramework interface. It reads back a TPasBool and logs when the result is false. That invocation is a raw call into another library's code. The surrounding work routes every such crossing through a single helper in foundation/ForeignCall.h: the account library's init and done calls, the framework exports, and the IAppValues and IJsCallerInf methods. This site would stay the odd one out. I use that shared helper rather than wrapping a local try/catch here, so that whatever the helper guards or translates at the boundary is applied in one place.

The call keeps the same arguments and return type, so the IsTrue check, the false-return log and the TModulesInfo bookkeeping are unchanged. The helper may now turn a failure inside the module into an exception, possibly one that is not a std::exception. Whether LoadOneModule's callers handle that still needs a look. A test should cover two cases. A module whose init returns false must still be logged and registered. A module whose init fails must surface as an error at the caller rather than as an unhandled crash.